On Windows the refresh token goes through QtKeychain, and the keyring test cannot run there at all: it skips unless a private Secret Service has been set up. I want Windows to keep the token in the Credential Manager through the project's own store, while Linux and macOS keep using the keychain. I also want the keyring test to exercise the real production store on Windows instead of skipping, so every platform's token path gets tested.

Today the app, the pairing command, the session status text and this keyring test all build a KeychainCredentialStore directly from platform/qt. That ties every caller to QtKeychain on every OS. The test's initTestCase skips unless KN_TEST_SECRET_SERVICE is set, and only scripts/with-test-session sets it. The result is that Windows never runs the test, even though the Credential Manager is always there and needs no private D-Bus session or keyring.

I'll add a factory, createCredentialStore(), declared beside the CredentialStore interface and defined in each platform's environment file. On Windows it returns a CredentialManagerStore, and elsewhere it returns KeychainCredentialStore, which moves under platform/linux. The other option is an #ifdef at each call site. That would spread the platform choice across main, the CLI and the tests, while the environment files already use this pattern for createFileSystemWatcher. Callers keep a unique_ptr and bind a CredentialStore reference, so the code that follows needs no changes.

In the test, the skip goes inside #ifndef Q_OS_WIN. Windows then always runs writeReadDelete, and other platforms still need the private session. Both store instances in the test come from the factory. That keeps the restart case meaningful: a second, independent store object must see the value the first wrote, and a write through it must replace that value. The test already clears first, so a run that stopped half-way doesn't leave a stale entry. On Windows that entry would be a real one in the user's Credential Manager.